When system-audio rumble fails to start, for example because the sound server is down or was restarted with `pulseaudio -k` or by restarting pipewire-pulse, the model keeps the switch on and shows the problem. After that it does nothing until the user turns the switch off and on again. It should keep trying by itself, waiting longer between tries up to a limit. The problem text should clear as soon as capture works again. The log should not fill up with a line per attempt. A desktop sound restart should not silently end rumble for good.

Today the host model handles a failed capture start in one way. The rumble-from-audio switch stays on, audioRumbleProblem() holds text like "Couldn't connect to the sound server (error 6).", and nothing tries again until the user toggles the switch. The existing test pins exactly this: the problem stays until the switch is flipped, and only then does connects reach 2. Output changes already cause rebuilds, spaced by audioRebuildSpacing. A start that fails, though, is a dead end, because no later event comes along to trigger another try.

I want a retry schedule that lives in the audio layer next to minimumRebuildSpacing. It would be SystemAudioRumble::retryDelay(attempt), giving 1s, 2s, 4s, then 10s for attempt 4 and every later one, with values below 1 treated as 1s. HostModelPlatform gets an audioRetryDelay function that defaults to it, so tests can inject 1ms and record which attempt numbers are asked for. I prefer a function of the attempt number over a single fixed interval or a doubling constant. It keeps the cap explicit, and the test can check the sequence the model asks for, which should be exactly 1, 2, 3 and so on, counted on the main thread. The counter must reset once capture succeeds, so the next loss starts again from attempt 1. Retries must also stop when setRumbleFromAudio(false) is called. A timer left pending must not reconnect afterwards.

Logging needs care. Each failed retry must not add an error line. I want one error line when capture is lost and one info line when it comes back, however many retries happen in between. The problem text should keep describing the latest failure and go empty on success.

The model test should check the defaults at attempts 1 through 4 and 9. It should use a failing connectStatus until at least four connects have happened and confirm the problem text. Then it clears the failure and waits for listening to resume, checks that the problem text is empty and the attempts run 1..n, and checks one error and one info line for "Model". Next it forces a new failure through changeOutput, sees the schedule restart at 1, switches rumble off, drains events, and confirms that no further connect happens within 100ms. Separately, an integration test against a real pulseaudio daemon that is stopped and restarted on the same socket would show end to end that recovery happens within the backoff window.